The cube model now needs the bytes of the cubie body mesh file when it is built, but the game still makes cubes from a size alone. It cannot build a cube at start-up, on a change of size or when a saved game is loaded. The game should be handed the mesh bytes once, by whoever creates it, and use them for every cube it builds afterwards. Its tests, and the saved-game tests that build cubes directly, should keep running without a window and keep checking exactly what they check today.

TGame has a one-argument constructor taking only the degree, and ReplaceCube builds every model with a bare make_unique of TVexilCube(ADegree). ReplaceCube is the single place the game makes a cube. It serves the first cube, later changes of size and loaded games, which build a fresh cube of the saved degree. The tests in this file build cubes the same way: the GameTest fixture, several local TGame instances of degree 2, 3, 4 and 5, and two plain TVexilCube objects in the test of the closing move-count block. Once TVexilCube's constructor needs the body mesh bytes as a second argument, all of these stop compiling.

The game cannot know where the mesh comes from. A window-free test should not read files, and the shell probably loads the mesh from disk or resources. So TGame's constructor should take the bytes as a const reference to a vector of uint8_t. I considered passing the bytes to ReplaceCube or to LoadGame each time. That would spread the mesh over every caller, and callers that change size or load a game do not care about the body shape. The game should keep the bytes itself.

It needs its own copy, not a reference. The caller's vector may be a temporary, and every later ReplaceCube builds a new cube from those bytes long after construction. A const member FBodyMesh, set in the initialiser list and declared before FVexilCube, is enough, and making it const records that the mesh never changes during the game's life. TGame's copy operations are already deleted, so the const member costs nothing. The header comment should say why the copy is kept, and its note on what the constructor raises should grow from "a size it cannot build" to "a size or mesh it cannot build". I also drop explicit, since a two-argument constructor no longer needs it, and add the vector include.

In the tests, every TGame and TVexilCube gets the mesh from a shared test helper, CommittedCubeMesh, which probably returns the mesh file kept with the sources. I include its header here and in the other test files that build cubes: the saved-game tests, the fuzz harness's PreparedCube, the history and state tests, the render test's probe cube, and the TPrepared helper in the shared support header. The fuzz harness cache keeps one static cube per degree, so the mesh is read at most once per degree there. I still need to check that the helper is cheap to call repeatedly, because the scramble test builds three hundred games in a loop.

On edge cases: a loaded game of a different degree goes through ReplaceCube and now gets the same stored mesh, which is the point of the copy. A mesh that TVexilCube rejects should surface from TGame's constructor just as a bad degree does, since the first cube is built there. Degree 1 in the saved-game writer test must still throw invalid_argument for the degree, so the helper's mesh has to be valid and must not cause a different exception first.

The tests should pin down behaviour that does not change. Saved bytes of a fresh cube, the byte layout of a saved five-cube, the move count that older readers skip, the scramble never starting on a solved cube, and a loaded game replacing the cube and playing on from its time should all pass unchanged with the mesh supplied. If any of them changes, the mesh is affecting game state and not only drawing.